The test PKI helper defines its own temporary-directory class, duplicating the temp-directory helper that other code in the project relies on. There should be a single implementation of creating a temporary directory and removing it with its contents. Two copies can drift apart in naming, error handling and cleanup behaviour, and both have to be maintained.

Right now `netcheck::testing` declares a `TempDir` of its own. Its constructor calls `mkdtemp` on a "netcheck-test-XXXXXX" pattern under `temp_directory_path()`, and its destructor calls `remove_all` with an ignored error code. `TestPki` holds one as `dir_` and builds its file paths with `std::filesystem::path` arithmetic. I will drop this local class and its out-of-line definitions, include the common temp-dir header, and let `TestPki` use the shared `TempDir`. The shared `path()` probably returns a `std::string` rather than a filesystem path. So `caFile`, `certFile` and `keyFile` become string concatenation with "/ca.pem" and the other file names, and the `writePem` calls in the constructor wrap `dir_.path()` in `std::filesystem::path` before appending.

The `dir()` accessor returned a `const std::filesystem::path&`, and it has no matching type in the shared class, so I will remove it. Every test that calls `TestPki::dir()`, or names `testing::TempDir` directly, still needs a look and an update. I also need to confirm that the shared class still removes the directory on destruction. A test should check that the three PEM files exist at the paths the accessors return, and that the directory is gone once the `TestPki` is destroyed.